A directory scan that the directory-selection page starts lets the event loop run, and its message boxes (such as "no files found") do too. While the scan is still on the stack, the user can click the wizard menu's restart button, choose Beenden in the main menu, or close the page. Each of these clears the file list and the composition, or frees the page, underneath the running scan. That corrupts state or crashes. These three actions should be refused with the existing "directory scan active" notice until the scan has finished. Afterwards they should work normally again.

Today the guards are incomplete. btn_neubeginnenClick and TMainform::FormCloseQuery only refuse while IsFunctionRunning() is true. TDI_Verzeichniswahl::FormCloseQuery only refuses while subdirectoryvisible() is true. None of these checks knows that scandirectory is executing. scandirectory pushes onto zusammenstellung and then reads into subdirectory() and the file list, and it shows modal boxes along the way. A click handled during such a box can reset menustepstates, call CloseMainCW, or close the window. The handler that called scandirectory then resumes on freed or cleared data.

I'll track this with a counter in the scanner's translation unit. An RAII guard inside scandirectory increments it, and every return path undoes it, including early returns and exceptions. A public directoryscanactive() reports whether the counter is above zero. A counter rather than a bool keeps this correct if scans ever nest. I place the guard after the "already there" refusal and the push onto zusammenstellung, so refused scans don't count. I could extend subdirectoryvisible(), but that describes a different state and would blur its meaning.

Each refusal site then checks directoryscanactive() and reports rsdirectoryscanactive. btn_neubeginnenClick uses info. The main form uses info_box, and its check needs the Verzeichniswahl header included. The page's FormCloseQuery combines both conditions.

The test opens the Verzeichniswahl page and answers the file chooser with an empty temp dir, so the "no files found" box appears. Inside that live box it confirms directoryscanactive() is true and triggers restart, the Beenden menu item and imgClose. It records the three messages logged and then dismisses the box. It then asserts that the three refusals equal rsdirectoryscanactive and that the flag has cleared. The main form must still be visible, the page must still be the main CW, and zusammenstellung must hold the "!dir/" entry with one listbox row. Finally, a later restart must empty zusammenstellung.